The ツール menu needs ways to export the run on display, as a CSV of its lists and as a PNG picture of its charts. The file dialogs we have today always filter for simulation files, so picking where to save a CSV or PNG would show the wrong file type. Export needs a save dialog that offers the right filter for each format, while keeping the same plain-name behaviour as the existing dialogs.

Right now AskPath builds the QFileDialog with the name filter fixed to kSimFileFilter. AskOpenPath and AskSavePath both go through it, so every dialog offers only the simulation-file filter. The main form is getting CSV and PNG export entries, with their own offered names "sorimu.csv" and "sorimu.png". Those entries need a save dialog that looks the same but filters for their own format. I could copy AskPath for exports, but that would duplicate the setup that the comment above it describes: AnyFile mode, no default suffix, DontConfirmOverwrite. Instead I'm adding a filter parameter to AskPath that defaults to kSimFileFilter. The two existing callers stay as they are, and a new QtDialogs::AskExportPath passes its filter through with AcceptSave.

Because no default suffix is added, a name typed without ".csv" is written exactly as typed. That matches the existing comment, so the comment still holds. The test double behind the dialog interface probably needs the new method too, so tests can record the offered name and the filter. Tests should check that the export entries offer the right default names and that a failed export is reported and leaves no file behind.